When `tovalen-rec run FILE` is running, edits to the schedule file are ignored until the process is restarted. The running service should pick up a changed file between recordings and plan the new reservations. Being stopped should also not count as a failure, so the run can serve as a long-lived service.

Today RunSchedule loops only while runner.HasReservationsLeft(), so it never looks at the file again once the schedule is copied in. It also derives notStarted from the count in its own copy of the schedule, and that count goes stale once the contents can change. I will give RunSchedule an optional callback that returns new reservations when the file has changed, with a default so existing callers keep working. Due timers are checked first, so a replan never drops a reservation whose time has come. Replan happens only between recordings, because the runner refuses it during a capture. The loop ends only when a termination is requested, or when nothing is waiting and no change is pending. notStarted comes from runner.GetWaitingCount().

The run command follows the file and passes TakeChange as the callback. For a stop before some reservations started, it prints the message to out instead of throwing an error. A test should spawn the run, rewrite the file, await the "schedule changed" output, and check the exit status.